When a session's save is too large for its slot, the saver drops the oldest archived history in rounds until the container fits. Every round re-encodes and re-deflates the entire session, so a long-running colony with a large ledger pays for several full compressions on a single save. Saving should try as many history cuts as it needs while compressing the session only once, and should still produce exactly the bytes a fresh encoding of the chosen cut would produce. A large save or load should also give freed heap pages back to the system afterwards.

Today the header exposes encode_native_save and native_save_body_length, and the session encoder calls encode_native_save with trim.cut() for each attempt. The envelope writer hands each ledger its left_out count from parts.history_cut and the ledger serializes itself straight into the deflating sink. Because the cut is baked into the bytes at compression time, every trial cut means deflating the world, the notebook, the replay log and every ledger from scratch. Only the archived blocks and the record count in each ledger's head actually differ between cuts.

So I want an object that compresses the session once and holds back exactly those parts. The envelope stream gets a hook that is told where each ledger stands, with its colony or none for the active one, before anything of the ledger is written. The object records the ledger, its colony and how many runs of a segmented stream come before it. Later, body_bytes(cut) and container(cut) stitch the stored runs together with each ledger's head and its kept archive blocks, copying already-compressed zlib blocks rather than re-deflating them. The object views the record or envelope and the parts it was made from, so those must stay unchanged while it is in use. native_save_body_length goes away, and I add declared_body_bytes to read the body length a container claims. I also add a threshold at 64 MiB, above which a save or load gives free heap pages back when it ends; below that the give-back costs more than it saves. I shrink the kFitTolerance comment, because deflate of the bytes around the count no longer moves the size.

The awkward case is a ledger whose rings hold more than durable records, for example a diagnostic audit, which cannot be split block by block; it has to fall back to serializing whole with the cut. Other edge cases are a cut naming more blocks than a ledger holds, and an empty cut. The test should check, for each such cut, that the container equals encode_native_save for that cut byte for byte, that it decodes and has a seam index, that its body size matches body_bytes, and that each ledger reads back as it would save itself with that cut.